The fill command only works in inch-pound. Cable ODs must be typed in inches, and every figure it prints is in inches or square inches: the totals, each size's pipe ID and area. The desktop fill screen can already work in metric, so anyone scripting the command with millimetre cable data has to convert by hand. The numbers they get back then disagree with what the screen shows. I want `fill --units metric` to take ODs in mm and print metric figures that match the screen, in both text and JSON, with the units stated. Output without the option must not change.

Right now `run_fill_command` passes the diameters straight to `rate_table` with `kEnglish`, so they are read as inches. `print_text` writes `total_area`, `pair_width`, each size's `pipe_id` and each rating's `area` exactly as the inch-pound rating holds them. `print_json` does the same for the per-cable `areas` and the size entries. Nothing in `FillRequest` records a unit system, and `parse` refuses any option it does not know. So a metric user has no way in.

The calculation itself should stay in inch-pound. The tables, the percentages and the code limit are all based on inch areas, and the GUI already works the same way: it keeps `inch_totals_` and `inch_rating_` and converts only what it shows. So I convert the incoming ODs to inches with `converted_text` before rating, and I convert only the outgoing figures. Percent and the code column have no units and stay as they are. Converting the whole table to mm² and rating in metric is the alternative, but it would risk small rounding differences in the percentages compared with the inch path.

The main trap is the display rules. `FillRatio` has its own inline logic. It prefers a size's listed `id_mm` and `listed_area_mm2` when the table has them and otherwise converts with "#.#". Totals use "#.##" for area and "#.###" for diameter, and non-numeric text passes through untouched. If I copy that into the CLI, the two will drift apart. Instead I'll move it into shared functions next to `rate_table` (pipe ID, size area, total) and have both `FillRatio` and the fill command call them. The GUI then loses its lambda and its nested ternaries, and the CLI gets exactly the same strings for the same locale. The CLI passes `kEnglish`, so decimals are always points.

For the option itself I'll parse `--units` with the same `units_value` the pull command uses, and also record whether it was given at all. That flag decides whether the output names its units. Text gets a trailing `units` line ("mm" and "mm²", or "in" and "sq in"). JSON gets a `units` object with the system key, the diameter unit and the area unit. When the option is absent, nothing new is printed, so existing scripts see the same bytes. An explicit `--units inch-pound` prints the inch labels, which is harmless and tells the reader what they got. One subtlety: the JSON echo of the diameters still gets the strings as the user typed them, in their units, while the areas are converted back from the inch rating. I think that is right, but it is worth checking. An OD that is not a number should probably pass through `converted_text` unchanged, so the existing "enter a number" messages still fire. That needs a look.

Other things to check: that `unit_system_key` and `units_value` handle the same spellings, and that an invalid `--units` value is refused with a usage message rather than dropped silently.

Tests should pin down several things. Metric ODs that equal known inch ODs give the same percent column as the inch run. Pipe IDs and areas come from the listed mm values where a table has them, and from converted values where it does not. Totals are formatted to two and three places. There is no `units` line or key without the option. The JSON `units` object is exact. The GUI's metric pipe ID, area and total strings come out the same as before the refactor.